When an encode is interrupted, the app cleans up by deleting whatever file sits at the job's final output name. It does this when restoring a queued job that still has an output path, and on quit for jobs that are encoding or paused. A file at that name may be a complete movie, or a file that does not belong to the job at all, and deleting it loses real data. Clean-up should remove only an encode's own unfinished data and never touch anything under a final output name. Separately, a failure to save the queue, settings or presets is silently ignored today. It should be reported, but once per file, not on every save.

Today the app decides what is "unfinished" by looking at final output paths. `finishedOutputs` collects the paths of completed jobs, and `removeUnfinishedOutputs` hands the journal a predicate so it spares those paths. `normalizeRestoredJobs` takes a queued job's output path and deletes the file there if it exists and is not in that finished set. `prepareForQuit` deletes the output path of every encoding or paused job after `stopAllSessions`. All three act on the name the finished movie is meant to have. So the only thing between a good file and deletion is my bookkeeping of which jobs completed.

The encoder now writes to a hidden partial file and gives a job its output path only once the job finishes. That means nothing unfinished ever stands under a final name. If a file exists there, it is either a complete movie or something that is not this job's. Either way it should stay. The journal's clean-up now works on partial files and checks a lock, so it does not need to be told which finals to spare. `removeUnsettled` drops its predicate, and `finishedOutputs` has no remaining use. I could have kept the finished-set guard as extra safety. But it would protect paths the journal no longer deletes, and keeping it suggests final names still need guarding, which is no longer true.

In `normalizeRestoredJobs`, an interrupted queued job still gets its output path cleared and still marks the state as changed, so the job starts over. It just no longer deletes anything. I'll rewrite the comment to explain why the file stays. In `prepareForQuit`, each session removes its own partial file as it stops, so the loop over encoding and paused jobs goes away. A running job has no output path yet, so any file under that name is not its own. The header comments for `removeUnfinishedOutputs` and `prepareForQuit` need to match, and the `finishedOutputs` declaration comes out.

For saving, `writeQueue`, `writeSettings` and `writePresets` call `m_store.write` and discard the result. I'll route all three through one helper. On failure it logs the error as an error once and remembers the file name in a set. On success it clears that name, so a later failure is reported again. This avoids flooding the log from repeated scheduled saves against a read-only or full disk. The set needs declaring as a member in the header. I should also confirm that `write`'s result exposes a message through `error()` and that `log` takes an error flag as its second argument.

Tests should pin down the following:
- A restored queued job with an output path comes back without one, and a file sitting at that path survives.
- Quitting while a job is encoding leaves a file at its would-be final name untouched.
- The journal removes only unsettled partials whose writer is gone.
- With a store that fails writes, repeated saves log one error; a success followed by another failure logs a second one.